Loading a volume's text header copies up to the header limit of the file into a fresh string, even though the file is already memory-mapped. For volumes whose voxels follow the header in the same file, that copy is wasted. Headers should be read straight from the mapping, with no copy.

Right now loadHeaderText maps the file, takes the first min(limit, size) bytes, and copies them into HeaderText::text as a std::string. The MappedFile is a local, so it is unmapped on return. The copy is the only thing keeping the bytes. To drop the copy, I make text a std::string_view over the mapping and keep the mapping alive in the struct itself, through a shared_ptr<const MappedFile>. A shared pointer, rather than the MappedFile held by value, keeps HeaderText copyable, and it lets tests build one from a literal with a null file. Holding only a view, with no owner, would leave text dangling after return.

Callers that trimmed with text.resize now need substr on the view. This applies to the VFF form-feed cut and the VoxBo "\f\n" end. Their npos checks should compare against std::string_view::npos. Local const std::string& aliases in nextHeaderLine, skipHeaderLine and the AFNI readers become string_views. nextHeaderLine must build a std::string explicitly from the substring. Aggregate initialisers in tests gain a third field.

Tests should pin down that line splitting behaves exactly as before. A CR LF pair still gives an empty line, and the last character still belongs to no line. One edge case needs care: a test whose view points into a temporary string must keep that string alive. The literal cases are fine.